Expanding a machine node in the archive is slow when the machine holds many measurements, and a machine can hold thousands of them. Loading its children lists the machine's directory twice: once for the measurement files and again for the run-up (.VIB) files. It also copies each path as the node is built. Expanding should take one pass over the directory and should not copy every path. What it shows must stay the same: which files are picked up, how names are matched regardless of case, which entries count as regular files, and the order the files come in.

Today `TAgregatDBLevel::LoadChildren` calls `common::GlobNoCase(GetPath(), "M*.*", common::EntryType::File)` for the measurements. It builds a `TZamerDBLevel` from each file, skips those that throw `std::runtime_error`, adds them as children and calls `RecomputeState`. Then it calls `GlobNoCase` again with "*.VIB" for the run-up nodes. That is two full directory listings. With thousands of measurement files, the second listing, which exists only to find a handful of run-up files, is a noticeable share of the expansion time.

I want one pass that hands back what each `GlobNoCase` call would have handed back. I could call `GlobNoCase` once with a wider pattern and split the results afterwards. That would mean matching twice and depending on how it orders things internally. Instead I'll write a small local helper in the anonymous namespace, next to `IsMeasurement`. It walks `fs::directory_iterator` once and tests each name against every pattern with `common::MatchesGlobNoCase`. It keeps regular files in a separate bucket per pattern. A name can match both patterns, for example "M1.VIB", and then it has to land in both lists, as it does now. The file-type check costs a call, so I make it lazily, only once some pattern matches, and cache the answer per entry. I use `is_regular_file` on the entry, which follows symlinks. I'm assuming `GlobNoCase`'s `EntryType::File` treats a link the same way, but I still need to check that against its implementation. For the same reason I'll check how it orders its results. My guess is the order comes from the upper-cased name with the exact name breaking ties, since that gives a stable order regardless of case, so I sort on that key. If a directory error occurs, the loop just stops, and a type error counts the entry as not a regular file.

The node constructor takes a `const fs::path&`, so every measurement copies its path into the node. I'll change `TZamerDBLevel`'s public constructor to take the path by value and move it through the private delegating constructor into `TDateTimeDBLevel`. `ReadContents(file)` runs in the same init list. The delegating constructor's parameter is an rvalue reference, so passing `std::move(file)` only binds it and moves nothing until the base constructor runs. That means `ReadContents` still sees the path no matter what order the arguments are evaluated in, and the constructor needs a comment saying so. `LoadChildren` can then reserve room for the measurements and move each path in. A file that fails to open gives up only its moved-from path slot, which is no longer used.

The run-up loop keeps its order relative to `RecomputeState` and still goes through `kinds::AddChildSkippingFailures`, so state is still computed from the measurements alone.

Tests should pin down that a machine directory with mixed-case names such as "m…" and ".vib" lists the same measurements and run-up nodes, in the same order, as before. A name matching both patterns should appear in both places. A subdirectory named like a measurement should be left out, and a symlink to a regular file should be included. A benchmark over a large machine should show the single pass pays off.